When a new counter is installed for a shop whose data lives on a server, its first run wipes the member levels and related setting the shop has already chosen, putting them back to the defaults for every counter. First-run setup should leave existing shop-wide values on the server alone and only fill them in where none are set.

Today PerformFirstRunSetup unconditionally writes SettingDefault for Setting::HYDJ and Setting::FJZJ. That was harmless while every setting lived in the local settings store, since a first run had nothing to overwrite. Now GetSetting and SetSetting send shop-wide settings, HYDJ and FJZJ among them, to the cssz table on the server when ShopOnServer() holds. So the first run on any new counter clobbers what the shop set from other counters.

I keep the defaults but write each one only when the shop is not on a server, or when GetSetting returns empty for it. An empty value is what SetSetting treats as absent, so empty is the right test. Looping over the two settings keeps them uniform. A failed query also reads as empty, which would still fall back to the default. A test should check that a first run against a server that already holds HYDJ leaves it unchanged, and that a file-based shop still gets the defaults.